Converting UTF-16 text to UTF-8 in AcrescentaUtf8 handles one unit at a time, even though most URA file text is plain ASCII. This makes the conversion slower than it should be on large inputs. It should handle mostly-ASCII text quickly while producing exactly the same bytes as before, including around surrogates and non-ASCII characters.

Right now AcrescentaUtf8 resizes the output to three bytes per unit and then walks every unit, branching on its range and writing one byte for anything below 0x80. Almost all of the text is ASCII, so that per-unit branch is the expensive part. My plan is to test a whole block of 16 units with a fixed-count OR loop, which the compiler can vectorise. When the OR stays below 0x80, I narrow the whole block in one go and advance i by one less than the block size, because the loop's own increment adds the last one. I only take this path when at least 16 units remain. Otherwise just the one unit at i, and the tail, still go through the existing per-unit path.

The tests in EscapaXML, FormasEmUtf8 already compare the output against QStringEncoder. They need cases that land exactly on block edges and cross them: 40 ASCII units; a surrogate pair starting at position 15; and 16 ASCII units followed by é, a lone surrogate, an odd-length tail and 0x7F.